Splitting checks one file and reads another. The checks before a split look the source up by its path: whether it exists and is a plain file, whether its size still matches, and whether an output name would land on it. The job then opens the path again to read. If the path comes to lead elsewhere in between (renamed, replaced, or a symlink moved), the checks vouch for a file the job never reads. The checks should be made on the very file that gets read. The refusals users see, such as a missing source or a changed size, should stay the same.

Today `checkSplitRequest` takes only the request. `sourceRefusal` asks `sourceEntryFault(sourcePath)` whether the entry is fit and refuses with `NoSource` if not. It compares `fs_entry::targetSize(sourcePath)` against the size the request carries. `outputRefusal` asks `Destination::isSameFile(output, plan.sourcePath)`, which runs `::stat` on the path. Only later does the job's `Run::run` call `File::openRegular(m_plan.sourcePath, File::Links::Follow)` to read. That makes at least four separate lookups of one path, since `isSameFile` runs `::stat` once for each output name it tests. Nothing ties the file the checks saw to the file whose bytes become pieces.

The fix is to open the source once, before any check, and hand that `File` to everything that cares about the source. `SplitJob::run` opens it and passes it to `checkSplitRequest`. If the plan comes back, it passes the same handle into `Run::run(File&)`, which no longer opens anything and takes its permissions from it. Inside the checks, the size comes from `source.size()`. The overlap test hands the `File` to `isSameFile`, which then `fstat`s its descriptor against an `fstatat` of the output name in the destination folder. I considered keeping the path checks and re-verifying device and inode after opening. That still leaves a gap between checks, though, and it keeps two sources of truth. Opening first removes the question outright.

With the open moved up front, the existence check goes away and its refusal moves with it. `File::openRegular` already refuses what is not a plain file, so a `File::NotPlainFile` thrown there maps to `split_refusal::NoSource{path}`, and `sourceEntryFault` and its include are no longer needed here. A plain open failure on the source path is different from an I/O error from a medium. So in the `IoError` handler I only rethrow when the error's path or operation is not the source's open. The source's own open failure probably still ends up as the unreadable-source outcome. The existing EINTR-while-stopping case stays as it is. The open stays non-blocking and checked once open, so a FIFO put in place still cannot hang the split. It still follows links, and the file it resolves to at that moment is the one used throughout.

The stop check and `setTotals` move into `SplitJob::run` after the plan is accepted, around the same handle. The comment on `Run::run` stays true: a refusal happens before anything is written, and the script is written last. The header declaring `checkSplitRequest` needs `platform/File.h`, and the `Destination` header changes its `isSameFile` signature. Any other callers of either probably need a look.

While I am touching these spots, three places build the list "base.1 … base.N": `outputNames`, `spaceNeeded`, and the job's `writeChecksumFile`. I'll give the names module one helper that returns those names and use it in all three. That way the checksum file, the space estimate and the overwrite checks cannot drift apart.

Tests should pin down several things. A source that is a directory or FIFO is still refused as `NoSource`. A size mismatch against the opened file gives `SourceSizeChanged`. An output name that is a hard link to the opened source gives `OverwritesSource`, and that should still hold if the source path is renamed after opening. Most importantly, a checks-then-read scenario where the path is swapped after the job has opened it must still split the original bytes. The checksum file and space estimate should still list the same piece names as before.